While ELO's edit dialog stays open, the start action keeps asking the user to close it. If the program is told to end during that wait, the message box answers as if OK had been pressed, so the code looks again and asks again for as long as the dialog stays open. An end request should give the wait up, so that nothing is started or filed.

At present warteAufEloDialoge loops while eloDialogOffen reports ELO's edit dialog as open. It returns false only when confirmOkCancel comes back false, meaning the user pressed Cancel. When the program is told to end, the box closes as if by its default button, OK. That looks like "try again", so the loop checks the dialog, finds it still open and asks again at once. I plan to also check endRequested() after each answer and return false when it is set. That takes the same path as giving the wait up, which already files nothing. I keep the end check after the question rather than before it, because the end request can arrive while the box is open.

The test uses a RecordingUi subclass whose confirmOkCancel calls requestEnd() and then answers as the recording base does. With an edit dialog state set for the starting item, it should pin down that the question is asked exactly once, that no options request reaches the dialogs, and that the item is not marked.